When an INI write fails, the command-line tool only prints "write failed:" followed by the file path, so users cannot tell why it failed. The message should report the real cause when one is known, and still fall back to the path when it is not.

Today both the ini-set command and the plants subcommands print the target path on failure: a[0] for ini-set, list.file() for plants. The writer returns a plain bool, so the reason is lost before it reaches the message. The ini layer is gaining a last-error accessor, tarsel::ini::lastError(), alongside batched saves. At each failure site I read that string right after the failed write and print it in place of the path, falling back to the path when it is empty. That way a writer that records nothing still produces the old output. The download command's "cannot write" message needs the same treatment, and I'm applying that in parallel.

I keep the "write failed: " prefix so scripts matching on it keep working. I read lastError immediately, before any other ini call, so a later write cannot overwrite it. For plants, the Failed case falls through to the message while Refused still returns early. A test should force a write failure and check that stderr carries the reason rather than just the path. The fault test that kills a plants add now uses "inisave:1", probably because one save is now one batch.